Every move the search tries is followed by a full attack scan around the opponent's king to see whether it gives check. In three-check play the result matters, but the scan is done even when the king was not attacked before the move, and it costs search speed. I want that check answered more cheaply, with exactly the same results.

Today the move loop in search makes the move and then calls isattacked(oppking) unless the king was just captured. That walks every ray and knight square around the king on every move. If the king was not attacked before the move, only the squares the move touched can change that. The man now on `to` may attack, and a line through `from` may open. So at most two rays need walking, which attackedafter does. I want to know once per node whether the king was safe. kingwassafe starts at -1, and askkingsafe presumably fills it in lazily before the first makemove. checkafter then takes the cheap path only when the king was safe and the move is simple.

Castling and en passant move or remove a second man, so they must fall back to the full scan. I detect castling as a king landing two squares from where it started, with `from` greater than 0. En passant comes from undo.epcapture. Drops have `from` at 0 or below, and attackedafter already handles them. Moves onto or off the king's square fall back to the full scan. Tests should compare attackedafter with isattacked on random positions across moves, captures, drops and promotions. They should also confirm that squares outside 1 to 64 return 0.